The test of how the Linux key store reads 'Style' from the key file covers one- and two-character strings but not a three-character one. That case should also fail with "Failed to get data for 'Style'", so a regression there gets caught.

ReadStyleFollowsTheKeyFile walks a table of key-file contents and the message each should produce. For strings it covers two lengths. A one-character string gives "Invalid data type for 'Style'". A two-character string gives "Failed to get data for 'Style'". A three-character string is the natural next boundary. I infer it probably matters because, with its terminator, it may take the same number of bytes as a 4-byte value. A reader that checks only the size could then take it for a number. The 8-byte number and the four bytes of binary already cover other size mismatches, but nothing pins this length.

I add one more row to the existing table rather than write a separate test. The table already sets up the file, reads Style and compares the message, so the new case fits its shape. The row should assert the same "Failed to get data for 'Style'" message as the two-character case, meaning the value is refused rather than read as a style. Whether the reader itself needs a fix for this case still needs a look at the key store code. If the row fails, the reader's handling of string lengths is what to change.